JSON decoding errors today carry only a message string, so callers and tests can't tell a malformed document from a missing member, a value of the wrong type, or an out-of-range value without parsing text. Callers need to be able to branch on the reason, and tests need to assert it.

Right now JsonError holds a single QString message. Every helper builds that string as "key: problem", and the only way to tell what went wrong is to read the prose. I want a small enum of failure kinds on the error. The parse step that rejects NUL bytes or unparseable input is malformed. A required member that is absent is missing. A container that isn't an object, or a value that isn't a boolean, number, array or point, is wrongType. An integer out of range, an inexact integer, a non-finite number, an unknown enum value or out-of-limit coordinates is invalidValue. I'm keeping the text, reached through message(), so the existing reporting still reads the same.

Equality compares only the kind. That way tests pin down the category without depending on wording. The catch is that two errors of the same kind with different texts compare equal. Every brace-initialised JsonError in the decoders and encoders has to gain a kind, and so do the error() and failure() helpers. Other callers that read .message as a member probably need a look. Tests should check that each helper returns the expected kind for its failure.